The options window's settings can't be saved to or restored from a configuration file today. Loading a configuration should put back every option control and behave as if the user had picked each newly selected radio button. Derived values should follow, and the main window should refresh only once at the end.

Today Toptionen has per-control handlers such as rb_generalClick, rb_dsysClick and OKClick. Each control change runs its handler, and some handlers call the preview callback that main wires to prog.cb_kategorieChange. If a configuration load set each control one at a time, every text and check-box change would fire handlers and refresh the main window repeatedly. So I want a read of all controls, keyed by control name into the configuration's state, and an apply. The apply sets texts, combo texts and checks with signals blocked. Then it runs the click handler only for radio buttons the caller reports as newly checked.

Radio groups need care. Unchecking a button alone is refused, so I only check the ones that should be on, and the group clears the others. Combo boxes may hold text not in their list, so I fall back to edit text. While the clicks run, I suspend preview so the caller refreshes once. Tests should check the round trip from state to applyState, that checkbox/text changes run no handler, and that preview is not called during apply.